The compared setup in a depth-of-field configuration rejects some apertures that are valid positive f-numbers, such as "1.8e-07", even though no lens would offer them. A match may give any f-number, however far from a lens's. Any positive, finite f-number string should be accepted for the compared setup.

Today the compared setup's aperture passes only if it is a string, passes plainNumber, and parses to something greater than zero. Exponent notation such as "1.8e-07" is a positive number, but plainNumber probably rejects it, so the whole configuration fails with a "missing or not valid" message about the aperture. The rule should be that any positive number counts as an f-number. I will parse with toDouble and its ok flag instead of the plainNumber check, and require the value to be greater than zero and finite. Checking finiteness matters because exponent forms can overflow to infinity.

In TestDofTables::membersOfTheComparedSetup_data I add a "compared, an f-number no lens has" row. It sets the aperture to "1.8e-07" on the otherwise good mode and expects an empty error. The existing CoC-mode row comes after it and still reports its CoC message.